Compact (espeak-ng) voices ignore each character's own default speaking speed, so they can talk at a pace that doesn't fit the character. When a character's voice is set up, the engine should also learn that character's default speed, and the stored settings should reflect it.

Right now, when the current character's voice is chosen, the test's expected list of keys continues with the character's EngineVoice entry. That entry picks the natural or compact engine from the voice's mode. The next thing in the list is the per-voice MinSpeed, MaxSpeed, cSpeed and pitch keys for Mary, Mike, Sam and Marilyn. Nothing tells the engine what the character's default speed is, so a compact voice probably falls back to its own default rate. I plan to read the character's DefSpeed right after EngineVoice and pass it along. Deriving it from the Min/Max range would guess wrong for characters whose default isn't in the middle.

The test checks the exact order in which settings keys are read. So it needs a current/DefSpeed entry placed directly after current/EngineVoice. The per-voice loop stays as it is. The reading code has to match that order. The audio-export tests also start covering compact voices at 22.05 kHz, so the export path probably needs a look for any speed handling too.